Four test fixtures that run the window against simulated devices each repeat the same setup: the gain-server base setup, a check that a private network namespace exists, a check that the simulator lock is held, and code that starts the simulator process and asserts it is ready. These copies can drift apart. The setup should live in one shared place so every suite gets identical preconditions, and new suites can reuse it.

Today the DeviceFaults, Devices, Termination and Scan fixtures each derive from GainServerFixture. Each one overrides SetUp to call the base, then REQUIRE_PRIVATE_NETNS, then asserts simLock.Held(). Each also declares its own TioSimLock simLock and std::unique_ptr<TioSimProcess> sim. Termination and Scan have a StartSim helper that builds the process and asserts Ready(), reporting Failure() if it is not. DeviceFaults and Devices write the same two lines inline inside their own Start. I plan to move all of this into one base, SimulatedDevicesFixture, that owns the lock, the sim pointer, the SetUp checks and StartSim. I prefer a base class over a free helper because the lock and the namespace check must hold before any test body runs, and SetUp is where gtest guarantees that.

Each suite then includes the new header in place of device_sim.h, gain_server_fixture.h and netns.h, and drops its members. A StartSim in the base still asserts, so when DeviceFaults and Devices call it from their own Start they have to wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a simulator that fails to start would let the test go on to StartWindow. Scan still includes discovery_peer.h, and that stays. The existing tests are the check here: every suite should still skip without a private namespace, and each should show the same sim failure message as before.